When a user picks or types a folder that can't be used, they get no clear reason why. They should see a short message: the folder isn't found, the path is a file rather than a folder, or the name is too long. Usable folders should give no message.

I'm adding a single check that takes a folder path and returns a short, user-readable problem string, or an empty string when the folder is fine. The folder check probably answers only yes or no today, so callers can't tell the user what is actually wrong. The outcomes I need are "folder not found", "not a folder" and "folder name too long". An empty path counts as not found. A path that runs through a regular file, such as file/deeper, also counts as not found, even though the system may report it as "not a directory". Only a path that names a file itself gets "not a folder".

The name-length case has two forms. One is a single 300-character component, which no file system accepts. The other is a total path built up past 5000 characters. Both should come back as "too long" rather than "not found", so I need to map the name-too-long error before the fallback. The test also pins that a different-case spelling of an existing folder, "pics" for "Pics", is accepted. The lookup has to tolerate case differences, probably by matching case-insensitively when the exact spelling fails. I'll table-drive all these cases against a temp directory and print a shortened path on failure, because the long path would drown the output.